The engine's locking rules exist only as comments. Every state field says it is guarded by the engine lock. Helpers say "with lock() held" or "without lock()". The task-queue, request-queue, host-table and app-state classes keep their members behind a plain mutex. Nothing checks any of this, so a new call site can read `middleBook` without the lock, or call `chapterQueue()` from an unlocked path, and nobody notices until a race shows up at runtime. These rules should be checked at compile time, so that breaking them fails the build. Runtime behaviour should stay the same.

Today `State` documents that everything except `generation` is guarded by `lock()`, a function returning a static `std::recursive_mutex`. The free helpers carry "with lock() held" or "without lock()" in their comments. `PendingWrites`, the request queue's batch list, the host table, the app state and the download queue each use a `std::mutex` member taken through `std::lock_guard`. The locking is probably correct today, but only reviewers enforce it. The engine already has several ordering rules: the queue's lock is taken inside the engine's lock and never the other way round, nothing is posted while the engine lock is held, and the HUD callbacks are copied out under `hudLock()` and then called unlocked. Those are exactly the rules that drift when someone adds a path.

Clang's thread-safety analysis can check this, but only if the mutex types are declared as capabilities and the guard is a scoped capability. `std::mutex` and `std::lock_guard` carry no such annotations in every standard library we build with. So I plan to switch to the annotated `ns::Mutex`, `ns::RecursiveMutex` and `ns::MutexLock` from platform/foundation and mark the data with `GUARDED_BY`. Functions get `REQUIRES` or `EXCLUDES`, matching what the comments already say. Putting macros over the standard types would not work, because the analysis needs attributes on the types themselves. Relying on TSan alone would only catch races on paths a test actually exercises.

One thing has to move. `GUARDED_BY(lock())` on the `State` members names `lock()`, so its declaration must come before `State`. I'll carry its comment with it. I'll also spell out the one place the recursion is real: a step that holds the lock to start the queue's first task (`queueTask`, the next-task step, the start after a delete) calls `downloadAbook` or `updateAbook`, which lock again. The analysis does not model re-entry. That is why I won't put `EXCLUDES(lock())` on those two entry points. Otherwise the analysis would reject the legitimate nested call.

There are some edge cases. `generation` stays an unguarded atomic, because it is read without the lock on purpose. `hud()` gets `REQUIRES(hudLock())`, so the installed callbacks can only be reached under that lock. `PendingWrites::leave` already takes the waiting work out under the lock and runs it afterwards. Its declaration gets `EXCLUDES`, and I'll note in the comment that the work runs without the lock. `postProgress`, `chapterLoop` and the finish functions post or take the lock themselves, so they get `EXCLUDES(lock())`. `abandonTask`, `dropFinishedTask`, `holdIdleTimer`, `releaseIdleTimer` and `chapterQueue` get `REQUIRES(lock())`. `retireQueue` and `scheduleNextTaskStep` have no locking contract in their comments, so I'll leave them unannotated. On the host table, `loadIfNeeded` and `loadDefault` are private helpers called with the mutex held, so they get `REQUIRES(m_mutex)`.

Beyond the headers, every `std::lock_guard` on these mutexes becomes `ns::MutexLock`, and the `<mutex>` includes give way to the new headers. `saveMissingCover` and the HUD paths in the engine source need this, and so do the other implementation files that lock these members. Any remaining unannotated access will surface as a warning, and each one needs a real look rather than a suppression. Where a read is intentionally unlocked, it should be documented at that spot.

For testing, the build with `-Wthread-safety` should come out clean, ideally as an error so it stays enforced. A small negative compile check would help, such as touching `state().middleBook` without the lock, to confirm the annotations actually fire. The existing download, update and queue tests should pass unchanged, since nothing about when locks are taken is meant to differ.